The model can now hold air requirement inputs, including blast fume figures: explosive charge, fume yield, fume limit in ppm, heading volume, mixing efficiency and a target clearance time. The design checks ignore them. An engineer sizing a duct wants to know how long the heading takes to clear after a blast at the face quantity the duct actually delivers, and whether that meets the clearance time they aimed for. The checks should report this as a note, in minutes, next to the face quantity checks. Where the inputs are not enough to work out a time, they should report nothing.

At present `checkRequirements` works out the face flow with `faceSegmentFlow(doc)`. It compares that flow against `criteria.requiredFaceQuantity` and then moves on to the velocity limits. It never looks at `doc.airRequirement`. I want a re-entry finding computed from that same face flow. A small `checkReentry` helper, called right after the face-below-required check, keeps it beside the related finding. It also shares the face value and the `Shown` formatter. I'll call it before the early return that fires when no velocity limits are set, because re-entry has nothing to do with velocity.

The actual clearance calculation should sit in the air requirement analysis as `reentryMinutes(inputs, face)`, which returns an optional. I'd rather not inline the fume dilution maths here, because the air requirement dialog probably needs the same figure. When the optional comes back empty, the blast inputs aren't complete and I add no finding. The finding is always a Note, never a warning, because the clearance target is optional. When `clearanceMinutes` is set, the text gets the aimed time and whether we're within it, meaning computed minutes are less than or equal to the target. When it isn't set, aimed is an empty string and within is false, and the text function in `air_requirement_texts` has to word that case sensibly. I dereference `fumeLimitPpm` without a check, on the assumption that `reentryMinutes` only returns a value when the limit is present. That assumption needs a look when I write that function. For minutes formatting I'm adding `Shown::minutes`, which gives one decimal under 10 and whole minutes otherwise.

Other pieces have to follow. There's a new `FindingCode::ReentryTime`, which `findingCodeName` reports as "reentry-time". The design checks view routes it to the Summary of Results, like FaceBelowRequired. Tests should cover a few cases: no finding without blast inputs, a note with the right minutes, and the within flag on each side of the target, including the exact boundary.